When figures are drawn from an analysis directory, the drawing step reads summary.json and the tables beside it without checking that they belong together. If an interrupted or concurrent analysis leaves a mix of files from two runs, the figures silently combine them. The drawing step should refuse any set that does not match what its summary lists. Older summaries that list nothing should still be drawn as before.

Today add_analysis_figures checks whether summary.json exists, reads it through analysis_summary::read, and then draws spectrum.txt and the other tables with no check that they came from the same run. The analysis writer now records an "outputs" object in the summary, holding the bytes and XXH3 hash of each staged output not written in place, and renames the summary last. So the summary can vouch for its siblings. I add a small check_analysis_set that reopens summary.json with nlohmann::json and, if it is an object with "outputs", hands that object to check_listed along with the directory and the summary path. Parsing without exceptions, and skipping when the key is missing, keeps older summaries working.

I call it only inside the branch where summary.json exists, because without a summary there is nothing to check against. check_listed comes from the digest header. It probably throws on a size or hash mismatch, and I still need to confirm how it treats a listed file that is missing. Outputs written in place are never listed, so they are not checked. A test should damage one table after an analysis and expect drawing to fail. It should also show that a summary without "outputs" still draws.